The build worker assembles the entire map page as one string in memory and only writes it to the chosen page file once everything is finished. For large sites this holds the whole page in memory and delays all output until the end. The page should instead be written to its file progressively while the build runs.

Right now `BuildRunner::start` runs `mapgen::BuildMap` on the worker thread, which returns the finished page as `mapText`. Then `writePage` hands that text to `WriteMapFile`. It skips the write when the outcome is not `kBuilt` or when `stopRequested_` is set, turns a write error into a `kFailed` result naming the page path and reason, and records `unclaimedPage_` on success. The memory cost comes from requiring the complete text before anything reaches disk. I want the mapgen side to own streaming: a file-writing build entry point that takes `pagePath` and returns a `BuildResult`. The in-memory builder stays for tests and the CLI as `BuildPage`, returning `BuiltPage`. With that, the runner keeps no writing logic, so `writePage`, its header declaration and the `MapFile.h` include go away, and the header comment needs to say the page is written as the build goes.

The runner will only set `unclaimedPage_` when the outcome is `kBuilt`. The explicit `stopRequested_` check disappears, so I still need to confirm that a stop reaches the new builder through the observer. I also need to check what it leaves on disk when a build stops or fails partway. Tests should pin down that a finished build's file matches the `BuildPage` text exactly, and that a stopped build reports `kStopped` without the runner claiming a page.